In the browser build, pressing F12 saves the screenshot into the page's temporary file system and then hands it to the browser as a download. If the browser runs out of memory while making its copy of the picture, the JavaScript throws. The player then gets no useful message, and the temporary file may be left behind. A failed hand-off should leave nothing behind and report that the screenshot could not be handed over, instead of claiming it was downloaded.

Right now downloadScreenshot calls SaveBackBufferPng to write the PNG under /tmp and then runs an EM_ASM block. That block reads the file with FS.readFile, unlinks it, wraps the bytes in a Blob, creates an object URL, clicks a temporary link and schedules a revoke after 60000 ms. None of it is guarded. If readFile, the Blob or createObjectURL throws because the browser cannot allocate another copy of the image, the exception escapes into the C++ caller. If the throw comes before FS.unlink, the picture also stays in /tmp. The C++ side returns "Screenshot downloaded" whenever the PNG was written, no matter what happened after.

I'll wrap the JavaScript body in try/catch and switch to EM_ASM_INT so the block can report back: 1 on success, 0 on failure. In the catch I try the unlink again inside its own try, because the file may already be gone if the failure happened after the first unlink. On 0 the function returns "Screenshot could not be handed to the browser". I'm fixing it here rather than in SaveBackBufferPng, because that part already reports its own failure. I'll also expand the comment: the PNG is encoded row by row into the page's file system, the game's heap is left as it was, and the browser's copy goes with the download. A test should check that a throwing FS.readFile or Blob leaves /tmp empty and produces the new message, and that the normal path still returns the "downloaded" text.